When the disk takes a new log's header but none of its audio, the recorder misbehaves. This happens with FLAC or Opus, whose encoder holds its first frames back. The recorder announces "Recording again" as soon as the new file opens. It then fails again and opens another log at once, so it churns out a new log on every drain instead of one per retry interval. Retries also stay silent about why a new log cannot start. The reported lost time only counts whole seconds since the outage began, not audio that really went nowhere.

Today `keepRecording` treats an open log as proof of recording. If `m_state.IsRecording` is set and the writer has not failed, it clears `m_notRecordingSince` and returns. After a retry, `RecordLog` succeeding is enough to show "Recording again … nothing was recorded for N seconds" and emit `recordingAgain`. With a header-only disk, the new log opens fine and the first audio write then fails. By then the outage is over on paper. The next failure starts a fresh outage with `m_lastRetry` set back by a full interval, so the retry fires immediately. That is the one-log-per-drain churn and the false "again".

The fix is to make "recording again" depend on audio having reached the file, by asking `m_chain->audioInFile()`. Until then the outage stays open. A writer failure during an open outage no longer resets `m_lastRetry`, because `m_notRecordingSince` now stays valid until audio reaches the file, and that reset happens only when it is invalid. So the next new log waits for the regular interval. While it waits after such a failure, I release the device, since there is no log to feed. I considered keeping the old shape and only delaying the message. But then the outage bookkeeping would still be cleared too early, and the retry timing would stay broken.

The lost-time figure also needs to be honest. While a device is kept across a failed write, what it captures goes into the new log, so that time is not lost. I track `m_noDeviceSince` and add to `m_lostMs` only the spans during which no device captured. Those spans start when a start failed or the device was released, and end when a retry brings recording back. The message then reports `m_lostMs / 1000.0` with one decimal. The outage set-up moves ahead of `endAudio`/`m_chain->stop(keepDevice)`, so each new outage initialises these fields first. After a retry I now call `releaseDevice` only when the retry fails, not after every retry, so a successful new log keeps its device.

On messages, `m_retrying` currently silences every retry failure. I want each outage to say once what keeps a new log from starting. If the outage began with a failed start, `RecordLog` already said it, so `m_failureSaid` begins true. If it began with a write failure, the writer explained why its log ended, and the start failure still deserves a word, unless it carries the same number. To compare, the message sink records the leading number of each shown text in `m_lastNumber`. Text without a number parses to 0. The generic `std::exception` path says it once per outage via `std::exchange`.

Some edge cases need care. An outage that begins with a failed start must set `m_noDeviceSince` to now. One that begins with a failed write leaves it invalid until the device is actually released. If `m_shouldRecord` drops, the outage is simply cleared as before. The header fields need their defaults: `m_failureSaid` true and `m_lastNumber` 0.

The tests must pin several things down. A header-only disk, for both format 3 and format 9, should produce one new log per retry interval and no "Recording again" while no audio lands. The deleted-log test now sees "again" only after about a second of audio reaches the fresh log, so its run lengthens and the expected duration rises. The sound-card test's wording becomes "for 20.0 seconds".